The CRepeatDlg constructor's initializer line, which calls the wxDialog base, runs past the line length the rest of the dialog code keeps to. It should be wrapped to match the project's formatting, so the source stays readable and passes the formatter cleanly. Behaviour must not change.

Right now the CRepeatDlg constructor calls the wxDialog base on a single line. That one line carries the owner, wxID_ANY, the "Repetitions" title, default position and size, and the style flags wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX, so it runs well past the width used elsewhere. The color chooser dialog has the same overlong base call, along with a one-line loop, if and function body, and those are being wrapped in the same pass. So this is a formatting sweep, not a single fix.

I'll break the call after wxDefaultSize and line the style flags up under the first argument. I'm keeping every argument and its order exactly as it is, and leaving the m_notifier initializer and the constructor body alone. Other options were reordering the arguments or moving the style into a named constant. Either would add churn for no benefit. Since nothing the compiler sees changes, no new test is needed. The current dialog tests should pass unchanged, and running the formatter over the file should produce no further edits.